When the sales report cannot read sales from the database, it shows a plain warning with the raw database text. That looks different from the critical error window the application shows for unhandled database faults. It also reports an out-of-memory condition as if the database had failed. Both read failures in the sales report should use the same database-error presentation as the rest of the program.

TSatRapor reports read failures in two places. One is the okumaHatasi signal from SayfaliModel, which carries only a message string. The other is the db::DbError caught in yukle(). Both call Mesaj::uyari with "Satışlar okunamadı.." followed by the raw text. The application-wide handler already shows a critical box with an explanation that the program stays open. It also treats out-of-memory separately from database faults. This form bypasses both behaviours.

Mesaj now offers veritabaniHatasi in two overloads, one taking a string and one taking a DbError. I use the DbError overload in yukle(), so an out-of-memory error is reported as that and not as a database rejection. The signal only gives me a string, so it has to use the string overload. Both calls keep "Satışlar okunamadı.." as the leading context line. The reset of the footer total to zero and the false return stay unchanged.

The sales search form and the stock form get the same treatment. A test should check that an out-of-memory DbError in yukle() shows the memory text and not the database wording.